When a player sells a ship to a town's shipyard, the yard offers four tenths of the ship's value for a type it builds. Today it does so only when that particular ship is not lying in its harbour. The yard should instead pay four tenths when it has no ship of that type on sale in full condition, and a quarter otherwise. The condition term should count only whole hull points, so the offer matches the intended figures.

Right now CStadt::GetShipValue asks the harbour seam, HarbourListsShip, whether the ship being sold lies in the town's harbour. It pays four tenths of the value for a local type when the answer is no, and a quarter otherwise. That question concerns the wrong ship. What should decide the price is whether the yard already has an intact ship of the same type to offer. So I am replacing the seam method with FindIntactShipOfType(town, type). In the real harbour it forwards to CStadt::FindIntactShipOfType. The quiet seams return an unset handle. The fixture scans shipsForSale for a matching type with fullHull. Separately, the condition term currently uses the 16.16 hull with its fraction. I am changing it to whole points, hull / 65536, divided by hullFigure × 6. The guard stays: a type with no hull figure gets no condition term.

The unit test should run a table of cases. It needs intact versus damaged offers of the same type, an intact offer of another type, a foreign type, a hull just under the next point, a near-full hull, and a zero hull. The fixture needs a settable shipHull for this. A shipyard test should check the money actually paid for brigs and a carrack.